Broker sessions can hang or end silently. Connecting blocks the caller while the client waits for the broker. A TLS handshake that never finishes has no limit. A broker that accepts a request and never answers leaves it waiting forever. If the connection drops in the middle of an answer, the user sees "Unexpected HTTP code 0". Requests made without a live connection are dropped with only a log line, and a stop request reports the VM as powered down even when the broker refused. Every wait should be bounded, every failure should reach the user with a meaningful message and end the session, and nothing should block the event loop.

Today connectToZEL() starts connectToHostEncrypted() and then calls waitForConnected(20000). That blocks the caller for up to twenty seconds, and it only covers the TCP connect, not the handshake up to encrypted. The existing comment already admits the danger: a receiver of the relayed signals may close the session during the wait. A shorter waitForConnected would still block and still leave the handshake unbounded. So I want nothing to wait here. A single-shot member timer starts before the connect attempt. zel_connectionEstablished() stops it, and so do disconnectFromZEL() and every failure path. If it fires first, zel_connectTimedOut() logs the socket state and fails the session with Timeout, naming the host, port and seconds.

Request waits are the other half. A reply that never completes has no bound now. ZELHTTP, and through it each reply, needs a time-out set from a request time-out member right after m_http is created. The reply side probably needs its own timer and a TimeoutError failure. checkReply() currently compares the status with one successStatus, so any failed exchange reads as status 0. I change it to look at reply->error() first: TimeoutError maps to Timeout, RemoteHostClosedError to ServerError, and anything else to ProtocolError, all carrying the reply's own errorString. Success becomes a range, so stopVM can accept any 2xx while the tunnel still demands exactly 101. stopVM then emits vmPoweredDown only after checkReply passes.

The emit-then-disconnect pair appears in several places, so I fold it into one failSession(). The receiver may show a modal box, which runs the event loop. Before emitting, failSession() therefore stops the connect timer, abandons the pending replies and disconnects the socket from this object, so the dying connection cannot report again in the meantime. The requests currently check only that m_socket and m_http exist, then warn and return, so the caller never learns anything. A requireConnection() helper checks isConnected() (connected state and encrypted) and that no tunnel is running, and fails the session otherwise.

zel_socketError() today only relays the error and leaves the session half alive. It must ignore signals from a socket that is no longer current. On RemoteHostClosedError, a reply that is still waiting has to judge the end of the stream first. A body that runs to the end of the connection is complete; a cut-off one fails with its own text. If that ends the session, I return. Otherwise I abandon the replies, emit socketError, and disconnect if the session is still this one. The existing exception for the broker closing a running tunnel stays.

disconnectFromZEL() calls deleteLater() on the socket. But the session may end inside that socket's own signal, nested in a modal box's event loop, where the deferred deletion can run while the socket's code is still on the stack. I keep closed sockets, silenced, in a list of QPointers and delete them at the next connectToZEL(). Before closing, I also disconnect the backend from the socket, so that our own close does not look like a lost connection to it. Pending-reply lookup moves into pendingReplies() and abandonReplies() for reuse. The header needs QSslSocket and QTimer included, accessors for both time-outs, and updated comments on connectToZEL, the requests and stopVM.

Tests should check that an unanswering server, at both the connect and the request stage, produces Timeout followed by termination. They should cover a broker dropping during the VM list, and requests made with no connection failing at once. In statusMapping, a malformed answer should now report that it is not HTTP/1.1, and a cut-off one should report ServerError with the text about the connection closing before the answer was complete.